On the splash picture, the word "version" on the notices card runs right up against the version number beside it, so the two read as one run of text. They should be clearly separated by a small gap, without moving the number or disturbing the rest of the card.

In drawSplash the "version" label is drawn right-aligned with drawPinnedText into a box that starts at x 16 and is 70 wide. Its right edge therefore sits at 86. The number label starts at 85 on the picture, so the end of the word overlaps the number. The fix is to narrow that box to 62 wide, which puts the right edge at 78. Because the text is right-aligned, the whole word moves left with that edge, leaving a few pixels of clear space before 85. The left edge, the height and the font stay as they are.

I could instead shift the number to the right, but that would probably ripple into whatever lays out the rest of the card. Moving one edge of this box is the smaller change. I do need to check that "version" in pinnedFont(SansFile, 13) still fits in 62 pixels without being clipped on the left. I'll note the 85 boundary in the comment so later edits keep the gap. A test should render the splash and assert that the columns between the word's end and 85, in that text row, contain no ink.